The test sources in the bar-file library have drifted from the formatting style the project's formatter enforces. Wrapping, line breaks and alignment were done by hand, so running the formatter over these files produces a large diff, and any later real edit carries unrelated whitespace noise with it. I want the line-list tests, the other test files and the error header brought into the exact shape the formatter produces, so that a formatting check passes cleanly and future reviews show only meaningful changes. No test may change what it checks or how it behaves.

The line-list tests are correct but hand-formatted. Adjacent string literals sit side by side on one line, as in "\xEF\xBB\xBF" "1\r\n2\r\n3\r\n" and "\xFF\xFE" "a". Rows of the round-trip and decoding-error case tables pack several fields per line and wrap wherever they happen to run out of room. One MessageOf lambda around copy.KeepLines({0, 2}) is kept inline even though its call no longer fits. A WriteError expectation is split across two lines even though it would fit on one. Running the formatter over the file rewrites all of these spots, which is the drift I want gone.

The fix is to accept the formatter's output as it is rather than argue with it line by line. Several of its choices look odd at first. It breaks every pair of adjacent literals onto separate lines. It puts each member of several braced case rows on its own line once they have to wrap. It opens the KeepLines lambda into a multi-line body. I could fight these with formatter-off markers, or rewrite the literals so they don't need splitting, for example by merging "\xFF\xFE" "a" into one literal. Merging is wrong. The split between literals is what ends a hex escape: without it, "\xBF" followed by "1" would read as one longer escape, and the bytes under test would change. So the literals stay separate and only their layout changes. Formatter-off markers would work, but they leave the file exempt from the very check I want to rely on.

Behaviour must stay identical, so I need to check the places where layout touches values. The std::string constructions for the UTF-16 cases pass explicit lengths of 6, 4 and 8, because the data contains embedded zero bytes. When their literals are split over several lines, the byte sequences have to stay the same so those counts still match. The case tables have to keep their field order: name, input, expected lines, encoding and expected saved bytes, or name, input and encoding in the decoding-error table. The expected message strings, such as the TListBoxLines index message and "Stream write error", must come through character for character.

The same pass belongs on the sibling files, so the whole tree is consistent. The collapse test's kExpandedTools table and its expected event vector get re-packed, and the backslash column of the EXPECT_CONTENT macro gets realigned. The code-page and UTF-8 tests get the same literal splitting. One of them also has its includes reordered, so the gtest header comes before the project header with a blank line between them. Mixing that with logic changes would muddy review, so this stays purely mechanical.

In the error header, each one-line class declaration such as IndexError, InsertError or WriteError expands to a multi-line body. The inherited constructor declaration and the comment above each class stay as they are. That matters because these tests depend on the exact exception types that MessageOf catches.

No new test is needed, because nothing about the behaviour changes. What I should confirm is that the test suite still builds and passes exactly as before, and that running the formatter again afterwards changes nothing. That second run shows the files are now stable under the formatter rather than just closer to it.